Loading a game resolves each action's function name by searching the script table, then the extension functions, then the built-ins, one action at a time. A game may hold many actions, so this lookup probably costs a lot during loading. I want name resolution to be fast. The existing precedence must stay the same: a script shadows an extension function or built-in of the same name, and unknown names still give -1.

Today DefaultActionFunctionResolver calls Scripts.Find, then FindExtensionFunctionId, then probably a search of the built-in registry, for every action name. Each of those is probably a scan, so the cost grows with actions times table size. The fix is to build a map from name to resolved index once the scripts and extension packages are read. The resolver then uses that map when it exists and falls back to the table search otherwise. That way, callers that resolve before loading, or that have a custom ActionFunctionResolver, still work. I could cache lazily inside the resolver, but the tables change during loading, so explicit build and clear calls are clearer about when the index is valid.

Precedence must match the searches. I fill the map with emplace, which keeps the first entry for a name. I insert scripts first, then extension functions (kExtensionIndexBase plus fn.id), then built-ins, each in ascending order. This assumes Scripts.Find returns the lowest matching index, which I should confirm. Empty script slots are skipped through Scripts.Exists. The loader needs to call the build after scripts and extensions are loaded and clear the index afterwards; that part still needs a look. A test should pin down that a script named "abs" beats the built-in, that an extension function gets its extension index, and that time line actions resolve the same way.